The HTTP upload code and its tests do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments use two spaces before the slashes instead of one. The sources should be brought in line with the style so that formatting checks and diffs stay clean. Behaviour and the bytes sent on the wire must not change.

In CHttpUploader::HttpPostFile the signature, the guard on partHeaderLength, length, data, buffers.head and BuildUploadHead, and the BuildUploadBody call are all split across lines that fit on one line at the wider limit. The namespace closers and the other end-of-line comments carry two spaces before the slashes. The same wrapping and comment spacing appear in the header that declares BuildUploadBody and UploadUrl, in the file that builds the head and body, in the HttpUploadResult typedef, and in the upload tests. I am re-running the project's formatter over all of these files together rather than hand-editing one, so nothing drifts back. Some lines get joined, and others, like the ExpectedHead chain in the tests, get re-split at different points.

The formatter cannot rewrap one spot cleanly: the Content-Length line that passes static_cast<long>(bodyLength) to FormatLine. I am moving the conversion into a local long contentLength initialised from bodyLength. Widening from the int32_t parameter gives the same value as the explicit cast, so the "%ld" output is unchanged. No logic should move. The existing tests already compare the request head and body byte for byte, including Content-Length and the refusal cases, and they are what should show that this is purely a layout change.